Scanning a very large file is slow once the result lists fill up. The two lists of lines, the source list and the duplicates list, appear to spend more and more time redrawing as rows arrive, until that work dominates the scan. While this happens the status text, the progress bar and the Cancel click all lag. The lists should stay cheap however many rows they hold, so that a scan of a million lines runs at about the speed of the work itself and stays responsive.

Today both lwShow and lwDups are QTreeView instances. They are built by makeListView with uniform row heights, no root decoration, and no expanding. Even so, a tree view lays out every row again whenever rows are added, and the port tells the models about new rows while loading and displaying. That layout work grows with the row count. I will make both views QTableView with one column. A table keeps only its row heights, and if the vertical header is hidden and fixed at one default size based on the font height, a million rows cost close to nothing. I also turn off the grid, word wrap, tab key navigation, the corner button, and header highlighting, and I left-align the header text so the views still look like plain lists.

The type shows up in the header's accessors showView and dupView, in highlightedRowText and highlightRow, and in the members. So the window source, the app's copyHighlightedRow, the command port, and the tests all need their includes and declarations switched. In layoutControls, header() becomes horizontalHeader() for sizing column 0. In the port I still pace the flushes so the remaining layout cost stays a small share of the command's time. A test should check that the models still pass QAbstractItemModelTester, that clicks map to the right rows through visualRect, and that Cancel still stops every phase.